Several test sources no longer match what the project's code formatter produces. Callback signatures, brace-initialised vectors and EXPECT_EQ argument lists are wrapped by hand at different points than the formatter would choose. Running the formatter therefore rewrites these files, so a formatting check or a plain format pass leaves unrelated noise in later changes. The databank-listing tests and their neighbouring test files should be brought into exactly the shape the formatter emits, with no change to what any test does or asserts, so that later edits to them show only real changes.

The databank-listing test file defines callback stubs, OnDatabank13, OnDatabank15 and OnBinary, that record what the listing functions pass, plus a fixture and tests that compare the recorded texts and numbers against expected vectors. All of this works. The problem is layout only: the parameter lists of the stubs break early, leaving room unused on each line, and the long EXPECT_EQ calls put the braced vector literal on the same line as the first argument and then indent the continuation lines far to the right. The formatter packs parameters up to the column limit and, when a call does not fit, breaks after the first argument and aligns the rest under the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. I want to fix this by taking the formatter's output as the reference rather than hand-tuning each line, and I do not want to change the formatter configuration to fit the existing files. The configuration applies to the whole project. Bending it toward a few test files would move layout everywhere else. The other test files have the same drift. One has a braced list of FakeProperty objects and a storedValues initialiser. Another has argument lists aligned one column off under MORU_EXPORT_OF calls, a doubled blank line, and trailing comments that are misaligned. So all of them should be settled to the current configuration in one pass.

This must be a pure whitespace change, so the check that matters is that the token stream stays identical. The riskiest places are the expected-text vectors. The "no pure information" case and the Vanta case each list "BINARY" or "PURE", "DB1" and then a run of std::nullopt. When the formatter repacks such a list, I need to confirm the count of nullopt entries is unchanged: nine texts in total, matching the texts the thirteen-argument callback records. The fifteen-argument expectation keeps its std::nullopt in seventh position, between "help.chm" and "PURE". In the fixture, ParameterInfoList must keep its four entries in order: the NRTL parameter, the blank-named one, the bare PureDatabankInfoObject and PRKIJ. The listing tests depend on that order, because binary callbacks come before their databank.

The parenthesised braced initialisers inside EXPECT_EQ are needed so that the macro does not split on the commas inside the braces. The formatter moves them but must not drop the parentheses, and I will check that the moved lines keep them. The OnBinary signature now fits on one line. The callback types are matched through Callback(&...), so only whitespace may change there, and the parameter types must stay exactly as they are.

Nothing outside the test sources should need touching. If the project has a format-check step, it should probably pass on these files afterwards without further edits, which I will confirm by running the formatter twice and seeing no second change.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with the same assertions: the callback counts, the numbers vectors such as 42, 1, 0, 3, 1, 0 for the access-flag case, and the log expectations about GetDatabaseAccessSetting, GetAllReactionsCount and SundryGetItem. Alongside that, a clean formatter run over the touched files shows that the layout is settled.